The system-version tests have grown larger than what they protect. Each product-version string is checked twice, once for the parsed fields and once for the Leopard-or-later answer. Unreadable files sit in a separate test. Several strings cover the same ground. The Leopard answer matters little, so spelling it out for every case adds noise and upkeep. I want one compact test. It should still cover how the version fields are read as numbers, and that a missing, empty, mistyped or broken version file leaves the preset slots untouched. The Leopard check should keep only a case on each side of the line.

Today there are two tests. ReadsTheFieldsOfProductVersion walks a table of nine strings. For each one it writes a SystemVersion.plist in a fresh TempDir and checks both versionFrom against the expected slots and runningOnLeopardOrLater against a flag. KeepsTheSlotsWithoutAReadableVersion builds four unreadable paths: a missing file, a plist with no entry, one whose ProductVersion is a real, and a truncated one. For each it expects kPreset and a false Leopard answer. The table repeats itself. "10.5", "11.0" and "10.5beta" all exercise ordinary two-field parsing, and every row pays for a second assertion about a yes/no answer. As I understand it, that answer is only logged, so it does not earn a check per row.

I'll fold both into one test driven by a table of file contents and expected slots. The parsing cases each keep one distinct trait. "10.4.11.3" checks that only three fields are read. " 10. 5" checks that spaces are tolerated. "10.x5" checks that a non-digit stops the field at 0. "12" checks that the later slots keep -2 and -3. The empty string checks that everything stays preset. The three unreadable contents go in the same table, all expecting kPreset. The missing file can't be expressed as contents, so it gets its own assertion on a path under the TempDir that is never written. runningOnLeopardOrLater keeps two assertions: "10.5beta" must be true and "10.4.11" false. That pins the boundary and the tolerance for a suffix. I'll add a short comment saying the answer only reaches a log line, so a reader sees why it is thinly tested.

I'm not keeping the struct with a bool per row, because it is exactly what invites testing the flag everywhere. A pair of string and Slots is enough. One detail to confirm: every row now writes the same file name, "SystemVersion.plist", in one TempDir instead of a fresh directory each time. I need to check that TempDir::write replaces an existing file rather than appending or failing. Otherwise later rows would read stale or mixed contents. Streaming the contents on failure also keeps a broken row identifiable, since the file name no longer tells them apart.

Other test files are being trimmed the same way. The panel-creation test that asserted canResizeView was false for a system without a version file is going. Probably nothing else still leans on the dropped cases, but I'll grep for the removed test names before finishing.